Two dict helpers are slower than they need to be on hot paths over large corpora. Reading an optional float field whose value is clearly not a number, such as None or a string, still goes through a full failing conversion just to discard the error. Copying a plain dict whose keys are all str rehashes every key. Both should get faster, with results unchanged.

Today get_optional_f64_from_dict looks the key up quietly, calls float_from_py, and on failure clears the error and returns nullopt. For values like None or str, float_from_py probably raises a TypeError, so we pay to build an exception object and then throw it away. I can skip that case by checking the type slots first. If the value is not a float and its type has no tp_as_number, or has neither nb_float nor nb_index, the conversion cannot succeed, so I return nullopt at once. Anything with one of those slots still goes through float_from_py, so its result and its error clearing stay as they are. A test should check that None and str give nullopt with no error left set, and that ints, floats and objects defining __index__ or __float__ still convert.

copy_pydict builds a new dict and inserts entry by entry, which rehashes each key. For an exact dict whose keys are all exact str, PyDict_Copy gives the same keys, values and order. Hashing and comparing exact str runs no Python code, so the dict cannot change under us. A str subclass key, or a dict subclass, falls back to the existing loop. A test should check that the key order and identity of values are preserved, and that the subclass cases still work.